When a CSI set's grid holds more voxels than its voxel array, WriteDataFile writes only the voxels in the array. The file then comes out shorter than its header says, and reading it back fails. The written file should always match its header: the grid's full voxel count, each with the set's point count, and any missing voxel or sample written as zero.

Today WriteDataFile loops over m_voxels.size() and writes each spectrum's samples up to m_nPoints. A spectrum that holds fewer samples is already padded with zeros. The header, though, is built from the grid dimensions. If m_nDim is changed after AllocateVoxels, for example the second dimension growing from 1 to 2, the grid has four voxels but the array still has two. The file then carries only two voxels of data, and the reader rejects it. So the loop bound is the bug, not the padding. I'll loop to GridSize() and fetch each voxel with GetVoxel(i). That returns a null pointer or a missing spectrum for an index past the array, or I need to check that it does rather than index out of range. A null spectrum already gives have = 0, so the existing zero padding writes a full voxel of zeros. The group flush condition has to compare against the same voxels count, or the last partial group is never written. I'd rather do this than reallocate or resize m_voxels inside a write, which should not mutate the set.

A test should build a 2×1 grid with 3 points, give voxel 0 only two samples, then widen the grid to 2×2. It should check that the file size is 256 + 4·3·8 and that the file reads back. The read-back values should be right, with the padded sample and the extra voxel reading as zero. A set with no voxels should still write the 256-byte header alone.